LibreOffice's idle jobs (a word count of every document, fields and layout touched up after printing, and more) use about a tenth of a batch's CPU without changing any printed page. The worker should keep LibreOffice's own thread from running them. It should keep working against LibreOffice installations that lack the needed entry point, just more slowly.

Today the bridge finds comphelper::getProcessComponentContext by its mangled name. It tries dlsym with RTLD_DEFAULT first. If that fails, it opens libmergedlo.so and then libcomphelper.so with RTLD_NOLOAD and looks again. Keeping idle jobs out needs the same kind of lookup for Application::AcquireSolarMutex in libvcllo.so. Copying this loop into the document engine would leave two versions of it to drift apart. So I'm moving the lookup into a shared helper, OfficeSymbol, in its own header. It takes the symbol and the split-build library name, and keeps the merged-library fallback inside. That lets the dlfcn include go from the bridge. The bridge then passes "libcomphelper.so", and its error message when the symbol is missing stays the same.

In the engine, once loadBridge() has run, I take the solar mutex once and never release it. Every later call the worker makes re-takes the same lock, so only LibreOffice's own thread is blocked. If the symbol is absent, I skip the step quietly. A test should check that the component context still resolves, and that documents still print the same pages.